When the camera sits at or behind the point it turns about, as in a walk-through, the near clipping plane lands at the eye or behind it, and the perspective projection breaks. A camera with no positive viewing distance should keep the usual near plane. A very close zoom should still bring the plane in, but never all the way to zero.

Today NearPlaneFor returns the smaller of kNearPlane and half the viewing distance. That gives the usual plane for far cameras and follows a close zoom, but a distance of 0 yields a plane of 0, and a negative distance yields a negative plane. A NaN does fall back to kNearPlane, because with kNearPlane as the first argument std::min returns it whenever the comparison is false. A walk-through camera at its pivot hits exactly this case, and the projection degenerates. My fix is to treat anything that is not strictly positive (written as !(d > 0) so NaN is caught) as "no distance" and return kNearPlane. Distances at or above twice kNearPlane also return kNearPlane. In between, I keep half the distance but clamp it below at a new kClosestNearPlane of 1.0, so a tiny positive distance cannot push the plane onto the eye.

I want the header comment to describe the floor and the non-positive case. The test needs to pin down several cases: the boundary at 1000 returns 500, 600 returns 300, 5 returns 2.5, 0.5 hits the floor, and 0, a negative distance and NaN all return kNearPlane.